ActionScript's `Sound` object does not work in the player yet. Scripts that build `new Sound()` or `new Sound(clip)`, change volume or pan, and read those values back get nothing useful. `attachSound`/`start` by export name should play, and `onSoundComplete` should fire once playback finishes. Many movies drive their audio and UI this way.

Right now the Player knows about sounds only through the sink: it starts event sounds from timeline commands and tells `m_sound` when a clip's timeline goes away. It keeps no per-timeline state. I want volume and transform settings for each `SoundTimeline` kept in the engine, in `m_soundSettings`, so they read back correctly even with no `SoundSink` attached. Entries are dropped in `queueUnload` when the clip's timeline goes away, and the whole map is cleared in `unload`. For completion callbacks I keep `m_watchedSounds`, a map from `SoundInstance` to the script `Sound` object. `deliverSoundCompletions` runs each tick after `runQueue` and `runIntervals`.

The watched objects are held by raw pointer, so `collect` has to mark them. Otherwise a `Sound` whose only reference is a pending completion could be freed before `onSoundComplete` fires. `unload` clears this map too. Tests should check that volume round-trips with no sink and resets after the target clip is removed. They should also check that `onSoundComplete` fires once, and that the object survives a collection while it waits.